Whenever the document changes, including through an edit, undo or redo, the tile grid redraws every cell, and that is slow for large tile stores. When only a few tiles changed, only their cells and labels should be redrawn. Changes to surfaces or layout should still redraw the whole grid.

Today the grid rendering header offers, besides renderTileCell for one cell, two ways to redraw the grid: redrawChangedTiles, which compares two documents pixel by pixel, and a full render. TileGridView::refresh redraws everything. Undo and redo go through reset, so views learn nothing about which tiles an edit touched. The command runner will now report the changed items in each DocumentChange except those from typed text, and the view can act on that list directly. So the header gets a function that redraws a given ascending list of tiles from the document, with their labels. It has no before/after comparison, because the comparison has already been done upstream.

Tiles past the grid's columns must be skipped. The column limit is the smaller of the image width divided by TileSide and tileGridColumns(doc.TileStore). The view must still fall back to refresh when surfaces changed, when every tile changed, or when the column count moved. A test should redraw a single edited tile and check that the result matches a full render. It should also check that an out-of-range tile is ignored.